The shared record's database reaches the engine and the delivery process as a raw URL string, and each place parses it again and reports a bad one in its own way. The URL should be checked once, up front. The engine, the deliverer and the tests should then take an already-parsed database, so a bad URL cannot slip through to later stages.

Today Setup::recordTo is a QString. Engine's constructor calls parseRecordTo on it and prints the problem through setup_.err. serveDeliveries parses its recordTo argument separately and prints to stderr. SharedRecord receives both the parsed Database and the original string. The cause is that validation happens deep inside, after the face has already been chosen. The fix is to make recordTo a std::optional<Database>, and to have serveDeliveries and SharedRecord take a Database, with SharedRecord keeping database.url for its child process. I prefer this to keeping the string and adding yet another validation point, because the type itself then rules out an unparsed value.

The test Rig now takes an optional Database, so this shared-record test has to build its databases itself. The live one comes from server.database(). The unanswering one comes from parsing the loopback URL with std::get<Database>, which is fine because the URL is known to be valid. The test should still show that a mute server slows nothing down compared with no record or a live one. The argument parser probably needs to do the up-front parse and report bad URLs; that still needs a look.